The fuzz harness has become awkward to read and extend. The PE reader target takes raw data and size while every other target takes the shared fuzz input, so the target table needs a wrapper for each entry. In the config target, the four-field comparison between the reader's result and the expected parse is written out twice. The telemetry target checks each attribute's name by looking back at the member it has already moved past. All targets should be registered and called the same way, and these checks should state plainly what they compare. The properties checked must not change.

FuzzConfigFile currently compares the read configuration in two places: once against the plain parse and once against what the writer produced. Each time it spells out ApplicationPath, WorkingDirectory, WaitForExit and NoOperation joined by &&. That is easy to get wrong, and a field added later could be left out of one of the two checks. I will add a small helper in the anonymous namespace that returns std::tie over those four fields. Both checks then become a single tuple equality. The failure messages stay as they are, and the field list lives in one place, which needs the tuple include. A custom operator== on FBootstrapperConfig would also work, but it would add comparison semantics to a production type only for the fuzzer, so a local helper fits better.

In FuzzTelemetry the loop reads the member's value with a post-increment and then checks the name through (Member - 1). I will check the name against Attribute.Name with strcmp first, on the member it is currently at, and only then take the value and advance. The check is the same, but the order now matches how the loop reads. The Bool arm is the last case in the switch, so I make it the default and drop its trailing break. I should confirm the attribute type enum has only String, the integer kinds, UInt64 and Bool. If it has more, those would now be checked as booleans, and that is worth a second look.

In the shared harness, every target except FuzzPeReader already takes FFuzzInput. That is the only reason the table needs the RunOnInput template and a struct with a raw-pointer signature. I will change FuzzPeReader's declaration and definition to take FFuzzInput, and it will get its bytes from Input.TakeBytes() before continuing as before. The table can then be a pair of name and function pointer, and LLVMFuzzerTestOneInput builds the input itself. Check and target selection read .first instead of .Name. I will also shorten the unknown-target message so it points at the table in FuzzMain.cpp instead of repeating the list.

The harness has no test of its own. Running each target over its existing corpus is enough to confirm that selection still works and that no property now fails where it did not fail before. For the PE target, inputs should still reach the reader as the full byte string, which depends on what TakeBytes returns for the whole input. That needs a look.